The source formatting is inconsistent across the project. Brace initializers are sometimes written with a space before the brace (`reason {}`) and sometimes without. Trailing comments in struct fields are padded to different columns. Long designated-initializer calls to report() pack several fields onto a single wrapped line. Other declarations are broken at arbitrary points. The code should read as if a single consistent style had been applied everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file the Failure struct writes its `reason` member as `std::wstring reason {}` and pads the comment after `culprit` to line up with the comment after `probe`. The report() calls in dumpBeforeTermination, terminateTarget and checkRunningTarget build EventRecord values with designated initializers and wrap them wherever the line got too long. That leaves up to four fields crowded onto one line, which is hard to scan, and any later edit to one field rewrites the whole line. The same problems show up elsewhere: the EventRecord struct, the FinishCondition declarations, and test code using `ids {…}`.

I'll apply the style a formatter would produce, uniformly. Brace initializers attach directly to the name. Trailing comments on consecutive lines line up one space after the longest code among them. Once a designated-initializer call no longer fits on one line, every designator goes on its own line, aligned under the first. Short calls that fit stay on one line, such as the Dumped and Terminated reports. Declarations and expressions that fit within the column limit are joined back onto one line, and ones that don't are broken after their `=` or between arguments. Hand-breaking only the worst cases would leave the inconsistency in place, so doing it mechanically is the better choice.

The same pass has to reach the sibling headers, sources and tests so the whole project agrees. Nothing here changes semantics: the field order in each initializer stays the same, so designated-initializer order rules still hold. There is no behaviour to test. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further changes.